The Cursor-chat detector lists processes with its own `ps` call. Every other process listing in the daemon reads the process table one shared way, so this one can disagree with the rest. It should read the same table they do. The file's header comment should also say accurately where process information comes from.

Right now `cursor_pids_in_folder` runs `ps -axww -o pid=,command=` with `kToolLimit` (10 seconds). It splits the output into lines and keeps any line containing `/cursor-agent/versions/` that also has a `worker-server` word. It takes the pid from the first whitespace word. That is a second way of reading the process table, separate from the one agents/processes.h provides to the rest of the daemon. So it parses differently and can drift from the others. I'll switch it to `agents::list_processes()` and `agents::collect_ps_rows`. The pid then comes from `row.pid`, and the marker and word checks run on `row.command`, so it no longer matters that the pid sits in the first column.

`kToolLimit` is probably unused after this, so I'll drop it. I still need to check that `lsof` and any remaining `ps` call, which might be needed for process groups, carry their own 10-second limit. `<algorithm>` is needed for `std::find`. The header comment should say the table comes from processes.h, or from `ps` where process groups matter. A test should pin down that a worker-server row is picked up and a non-worker row is skipped.